The folder-rule test checks only which headers the windows include, so the house rules no compiler enforces go unchecked. These rules are that message boxes, file dialogs and file writes go through the platform, where tests can answer them and writes survive a crash, and that nothing above the link sleeps or uses a zero-length timer. Breaches already exist. The monitor sleeps on its receive path, and the manufacture window opens its own folder dialogs. The log memo also sits in the main window's folder, although it is not a main-window concern. These rules should fail the build's tests when broken, with each breach reported by file and line.

The test file guards one rule today. The lower windows may include from the main window's folder only its face: program_state.h, busy_gate.h, config_log.h, cnf_writer.h and memo_lines.h. The last entry is there only because the factory windows and the loader show their log in that memo. It is a widget, not part of the main window, so I am moving it to platform/ui. Its includes in the manufacture windows, the main form and the tests then change, and it leaves the face. The several test fixtures that each copy a memo's lines into a vector by hand can share one small test-side reader instead.

The larger gap is that the house rules are written down but nothing enforces them. TForm7::MSG_Sp15Receive calls std::this_thread::sleep_for when the close timer is active. The manufacture window's two Browse buttons call QFileDialog::getExistingDirectory directly, so no test can answer that dialog. I am fixing these breaches first: the sleep becomes platform::preciseWaitMs, and both folder pickers go through platform::chooseFolder. After that the rule can be checked without a standing list of failures.

The existing include scan suggests banning headers such as <thread> or <QFileDialog>, but that is too coarse. A file can include QFile legitimately to read, and a header ban says nothing about singleShot(0, …). So I am scanning the lines themselves. A helper walks src/ recursively over .h and .cpp files. It skips whole folders by prefix, comparing against folder + "/" so that a folder merely starting with "platform" is not skipped. It also skips named files given as paths below src/. Everything from the first "//" on a line is dropped before matching, so a rule mentioned in a comment does not count. This is a crude cut. A "//" inside a string literal truncates the line early, and block comments are still scanned. I accept that for now and will refine it if it bites.

The dialogs-and-writes rule matches QMessageBox, QFileDialog, QSaveFile, ofstream and fopen as whole words. It also matches QFile:: or QIODevice:: opened with WriteOnly, ReadWrite or Append, so read-only QFile use still passes. Only platform/ is exempt. The timing rule matches sleep_for, sleep_until, usleep, nanosleep and msleep. It also matches singleShot with a zero first argument, and setInterval, start or startTimer called with a lone 0 or 0ms. The start pattern is broad, and a non-timer start(0) elsewhere would trip it. That is probably rare, and a hit is easy to read. Both platform/ and link/ are exempt, since they pace the line.

Two service files, prog_writ.cpp and fm_diag_emul.cpp, still break the timing rule and are being fixed separately. Rather than weaken the rule, I list them by path as the only exceptions. The comment says the list goes away when that work lands and that no other file belongs in it.

Each breach is reported through ADD_FAILURE with file:line: and the offending text, so one run lists every breach instead of stopping at the first. The tests should pin down that the current tree has no breach outside the exemptions. They should also keep the face check honest now that memo_lines.h is gone from it: a lower window including it from the main window's folder must fail, while including it from platform/ui passes.